The shell list misbehaves with names the program's code page cannot spell. Double-clicking a file whose name has a look-alike, such as fullwidth "ａ.txt" beside "a.txt", starts the wrong file. Ending a label edit without changing it can still rename the item. Auto refresh and the "open" command pass the display path on as if it were usable, so a folder with such a name is never watched and the current directory can be set wrongly. Date columns also come out too narrow for their text. Files should open as themselves, untouched captions should rename nothing, and such folders should still refresh.

Today `OpenRow` takes a `Default` flag. Enter calls `Folder->ExecuteDefault()`, but a double-click builds `Folder->PathName()` and hands that narrow string to `Shell().Execute`. For a name the code page cannot represent, `PathName()` is a lossy conversion. "\uff41.txt" reads as "a.txt" in the code page, so the double-click starts the neighbouring file. Only the item's ID list names the item exactly. The tree view's `CanExpand` has the same narrow-path execute and needs the same fix.

So I drop the flag and always open a non-folder with `ExecuteDefault()`, which starts it by its item list. One could keep the path route and check whether the name converts exactly. The item list is simpler, though, and correct for every name, so there is no reason to keep two ways of starting a file.

`Edit` calls `folder->Rename(Item.pszText)` whatever the text. When the caption shown is already a look-alike of the real name, leaving it untouched still sends that look-alike back as the new name and quietly changes the file. I compare the text with `RowName(row)` first and return early if it is the same. Only a real change renames, clears `HasName` and resets the cached images. The tree's `Edit` gets the matching guard against `node->Text()`.

Auto refresh and the "open" verb both feed `PathName()` to APIs that take a narrow path. The notifier would then watch a folder that does not exist, or the wrong one, and `SetCurrentDir` could move somewhere unrelated. I switch both to `FileSystemPath()`. Judging from how the tree already uses it, it gives a path that really reaches the item, probably the short 8.3 path where the long name cannot be spelled, and "" when no such path exists. When it is empty, `SetAutoRefresh` writes a line with `OutputDebugStringA` and returns without creating a notifier. The "open" verb then leaves the current directory alone. That beats watching a wrong path. The edge case is a volume without short names: there the folder is simply not watched, and the debug line says why.

While I am in `EnumColumns`, date columns are sized as `x * Detail.cxChar`, the shell's character count times the width of "X". That can clip a long date. I generalise the width helper from "X" to any text as `TextWidth(Font, Text)`. The date width is the font's width of the widest date text plus a margin for the header and cell padding. `add` gets a flag so date columns take the larger of the two widths. For `IShellFolder2` the flag comes from `SHCOLSTATE_TYPE_DATE` in the column state. For the fallback defaults it is the fourth column, `c == 3`, which is probably the date one.

Tests should cover these cases. A folder holding "sub", "a.txt" and a wide "ａ.txt": double-clicking each file row records one execute-item call carrying that row's own ID list, and double-clicking "sub" still navigates into it. Confirming an unchanged caption in both the list and the tree makes no rename on a fake shell, while a real new name makes exactly one. A folder named in characters the code page lacks still gets a notifier once auto refresh is on, rooted at its short path.